The backup dialog and the `--backup` command each build the job's inputs on their own: the backup folder name from today's date, the source name from the last element of the source path, the settings store and the record count. Nothing keeps the two in step. If one of them changes, the same saved choice could back up into a different folder depending on how it was started. Both paths should produce the same backup for the same choice, and a test should hold that in place.

At present `runBackup` builds the backup name with `FormBackupName(platform::shortDateToday())` and takes the source name from `platform::pathElements(choice->sourceDir).back()`. It then passes a brace-initialised job straight to `backUp`. The dialog (`TForm2::PrepareBackup`) probably fills an equivalent structure its own way. I want one function, `backupInput`, that takes a choice, a store, a record count and a short date and returns a `BackupJobInput`. The command line calls it and then sets only `linkUnchanged` from `--full-copy`, and the dialog calls it too. I prefer this to copying the naming rules into a shared helper that each caller assembles around, because then the whole input is defined in one place. It also lets a test compare whole inputs with `==`. That needs `BackupStore` to gain a defaulted `operator==`, and `BackupJobInput` probably needs one as well.

The test saves a choice, prepares the dialog against the same store and record count, and checks that `dialog.Job().input()` equals `backupInput(...)` for a fixed date. The source name must equal the last path element. It then runs `--backup` and checks that the output names the folder destDir\backupName\sourceName. I cover two sources: a plain one, and a deeper one whose last element has non-ASCII characters converted through `ansi`. The second case catches any difference in how each path splits or encodes the source name.